When a comet row is taken up into the orbit form, the form gets the best date and shows the site-local time in its time field, but its stored time keeps only the date. If the user then switches to the Ephemeris view, the time field is rewritten from that stale stored time and the taken-up hour and minute are lost. The form's views and its time field should agree on the full instant.

In TakeUpCometRow I compute the row's local time with RowLocalTime and copy only year, month and day into orbitFormTime. The time field text is formatted directly from local.hour and local.minute, so right after taking up the row the field looks correct. But orbitFormTime.hour and minute still hold whatever they held before. Any view that rebuilds the time field from orbitFormTime shows a different time. According to the test, the Ephemeris view does this, so the shown time silently changes.

I could leave orbitFormTime alone and have the views read the field text back instead. Making the stored time hold the whole instant is simpler, and then I format the field from t.hour and t.minute so both come from one source. The test should check that orbitFormTime's hour and minute match the expected local time for each zone case. It should also check that after ChooseView(0) the time field still reads the taken-up value.